The team side of play is split awkwardly. The module that holds the rules of a team member's game also reads and writes the team's shared records: members beginning and ending training, each typed order, the recorded team trial, a pause passed for everyone, and the replaced members. Meanwhile the session checks in several places whether it plays as a team member and calls those stores directly. I want the rules module to hold only the game rules over the game state. Reading and storing for the team should live in one place, so that solo and team play go through the same path in the session.

Today the team-play header declares two kinds of function side by side. One kind is pure rules over GameState: playsTeamTrial, teamTrialNumber, brokenTrainingLimit, teamFormingText, memberDone, stageReplaced. The other kind talks to db.teams() and reads or stores for the team: beginTeamTraining, endTeamTraining, teamTrainingOver, readTeamTrial, storeMemberOrder, recordTeamTrial, passTeamPause and teamPausePassed. GameSession::submitOrder shows the result. It branches on playsTeamTrial, stamps orderPress, stores the member's order and waits for the team week. Otherwise it calls playWeek. Every such decision point in the session repeats that fork.

I am moving the reading and storing side behind a coordination object that GameSession holds as m_coordination, built by coordinationFor(m_services, m_state, *this). The session then calls m_coordination->order(order) and m_coordination->startTrial() without asking which kind of play it is. I considered keeping the free functions and only tidying the header comment, but that leaves the branches in the session. A single object chosen once keeps each path in one place. readTeamTrial's helpers go with it: playerIndex, which throws kErrInvalidPlan when a replacing simulated player is missing from tblPlayer, and subjectOf. The rules file no longer needs Errors.h or WorkstationMark.h, since markSecret was only used by the stores. It now includes TeamWeek.h.

One edge matters a lot. Whether this session plays as a member depends on the loaded plan and on whether the training row names members. So the coordination must be chosen again in startGame after login, not only in the constructor. The rules of training stay the same. Training ends for the whole team when it is played to its end or skipped by any member's moderator. A pause passed by any member's moderator releases all members, and it is stored as an order of week 0 of the next trial. Replacements apply only in experiment trials, and only from a fromWeek of at least 1.

Tests should pin down the following. A solo order still plays the week at once. A team order is stored with its decision time and then waits for the team week. An order above largestOrder is refused on both paths. Training over and pause passed each take effect when any one member stores them. A replaced member's stage gets the named simulated player from its week on, and an unknown player name raises the plan error.